The sources keep calling the column widths and the panel width "documented", and the list layout types are named as specs. The code owes nothing to an outside document. It has base widths that hold at the default fonts and widen where a larger font needs more. The word "documented" points readers to a reference that is not part of the project, and "spec" suggests a specification. Comments, names and tests should describe what the numbers are, least widths in pixels or twips, so the code reads on its own.

In this file, each list's layout lives in a ListSpec table, kListSpecs, and is reached through SpecOf(table). Each entry gives an object name, up to six ColumnSpec entries and a column count. FitColumns and CreateTableList already bind the result to a local called shape, so the type name and the variable disagree. The comment above FitColumns begins "The documented widths were made for fonts Linux replaces", which suggests an outside source for 38, 49, 80 and the rest. I rename the types, the table and the accessor to ColumnShape, ListShape, kListShapes and ShapeOf so they match how the code already talks about them. The comment then says "the widths in pixels", and the rest of its reasoning about number columns widening is kept.

This is only renaming. The entries, the index arithmetic in ShapeOf (the enum value less one) and the fitting logic stay as they are, so behaviour cannot change. I keep the field names width and number, because they already say what they hold. The other files need the same wording. The options panel comment should speak of its width in twips made for smaller fonts. The settings-fault test should say the program gives the messages it always gives. The table-list test's documented list should become baseWidths. The rest of the project still needs a search for leftover uses of "documented" or the old names.

The test columnsWidenForALargerTableFont already pins down what matters. At default fonts the widths equal ScaleFrom96Dpi of the base values. With a 14-point table font, each number column is at least its header's size hint and its widest code plus margins, and never less than its base. Renaming the local in the test keeps those assertions exactly as they are.